Before every text action, the line controller gathers every absolute or line-number reference in the document, so that it can rewrite them after the action. Most of those references name lines above the edit, which cannot move. On long documents this is needless work on every keystroke. Only references that could be moved by the action should be collected. The rewrites that come out must stay the same as today.

Today `placedReferencesBeforeAction` asks the collection for `linesThatMayHoldPlacedReferences()` with no bound. It walks every candidate line's tokens, resolves each target, and keeps every reference whose target falls inside the collection. A reference to a line above the first line the action touches keeps its target where it was, so planning a rewrite for it is wasted effort. I'll find the first touched line as the minimum `firstIndex` over the action's four index sets: add, insert, remove and reevaluate. Sets that are absent or empty are skipped, and NSNotFound means nothing was touched. I'll pass that line down.

I filter in two places. The first is in the collection. Its candidate list is kept by the farthest line each line may name, so it can cheaply return only the lines whose written reach gets to `firstLine`. Its default argument of 0 keeps the old callers working. The reach is only an upper bound, so the controller still has to drop each resolved target below `firstLine`. A test should check that the collection's answer for a given place matches a plain walk that keeps the placed lines whose `NCWrittenPlacedLineReferenceReach` is at or beyond that place. It should also check that no reference the parser reads names a line beyond the reach the text shows. Otherwise the bounded query could skip a line that really does need rewriting.